Entries reach the event log many to a second, and every entry re-formats the same time stamp and rebuilds the same daily file name from scratch. Formatting the time costs more than writing the entry itself. Writing should get cheaper without any change to the file's contents. Every entry must still carry the exact second it was written in, and must still go to the file for its own day.

Today `attempt` builds each entry by formatting `now` as "yyyy-MM-dd-HH-mm-ss", appending `kMarker` and the text, and converting the whole string with `toAnsi`. `fileNameFor` formats the day as "yyyyMMdd" on every call. Within one second both results are identical, so the work repeats. I plan to cache. I will keep the last day and its file name, and also the last day plus the whole second, with the stamp already converted to ANSI bytes. The cache key is the date plus `msecsSinceStartOfDay()/1000`, not a formatted string, so a hit does no formatting. The text is converted on its own and appended after the cached bytes. That gives the same bytes, assuming `toAnsi` works character by character, which I should confirm. `fileNameFor` is const, so its cache fields need to be mutable. The folder stays outside the cache because `workRoot()` can change when `folder_` is empty. The stamp cache also checks for an empty stamp so the first call always formats.

The edge cases are a change of millisecond within the same second, which must hit the cache. A new second must miss. The same second-of-day on another day must also miss, because the day is part of the key. A test should write entries at 09:05:03.100, 09:05:03.999, 09:05:04.000 and 09:06:04. Then it should write one at 09:06:04 on the next day. It should check the exact bytes of both daily files, including the marker and the CRLF line endings.